The editor window's tests reach straight into TFEditor's members: the page control, the swimmer list, the club combo box and the actions. They also call handlers such as UpdateActions by hand, which a user never does. This ties the tests to the window's internals, so those members cannot be hidden or reorganised without rewriting every test. The tests should find the window's widgets and actions by their object names, the way the running window exposes them, and they should rely on the window reacting to selections by itself. The accessibility tests should check the same behaviour as before.

Right now the accessibility tests treat TFEditor as an open struct. StartWithSwimmer selects the first row with editor.LBPersons->SetCurrentRow(0) and then calls editor.UpdateActions() itself. The page loop reads editor.PgcMain three times. The swimmer list test takes *editor.LBPersons. The dialog tests dereference editor.ActEditEntries, editor.ActEditRelay, editor.ActFindPerson, editor.ActCheckEntries, editor.ActEditBaseData and editor.ActSelectLanguage. Every one of these is a member that has to stay public only so that tests can reach it.

The same pattern runs through the other editor test files: the small-screen test, the settings and tips test, and the state snapshot helper. So the fix has to cover all of them. Otherwise the members still cannot be closed off. I want one approach in all of these tests, which is to look up a typed child of the window by object name. I will use a helper of the form Child<T>(editor, "LBPersons"). The alternative the code seems to invite is a set of test-only accessors on TFEditor. That would only move the coupling somewhere else and widen the class again. Object names are already how the window describes itself to Qt, so the lookup depends only on what a user-visible widget tree exposes. In the page loop I will call the lookup each time instead of caching it. That keeps the edit small, and a findChild per iteration costs nothing that matters here.

The subtle part is dropping the manual editor.UpdateActions() after SetCurrentRow(0). The entries and relay dialog tests trigger ActEditEntries and ActEditRelay next, and those actions are probably disabled until a swimmer is selected. Without the explicit call, the window itself has to update its actions when the list's current row changes. I need to check that the list's selection signal is connected to the action update. If it is not, the tests will fail for a real reason: a user selecting a row programmatically or by keyboard would see stale actions. The small-screen test replaces CBClubsChange with activating the combo box, and the same reasoning applies there.

The helper must fail loudly. If an object name is missing, misspelt or of the wrong type, the test should stop with a clear message rather than crash on a null pointer. It must also find QAction objects, which means the actions have to be children of the window with their object names set. That still needs a look for each action I name. TGvkPageControl and TPersonListBox are subclasses, so I will check that the lookup template handles these subclasses correctly.

What the tests should pin down stays the same: every page names its controls and keeps mnemonics apart, and the swimmer list reads an entry count. The entries and relay dialogs name their controls, and the other windows name their lists and trees. In addition, triggering ActEditEntries and ActEditRelay right after selecting a row now confirms that the actions follow the selection without help.